The preferences dialog, the filter window and the thumbnail drop-downs locate the filter function by going through the application. They should instead work with the specific function they serve. A preferences dialog must be able to re-estimate that function's skin tone when OK is pressed, or skip it when there is no function.

Today the preferences dialog is built with just the application and the batch-tab flag. Anything that needs the filter function, such as re-estimating the skin tone after a preference changes, has to fetch it from the application. The thumbnail drop-down does that fetch now: it takes the drop-down's application, falls back to TheApplication, and dynamic_casts GetFunction() to CVLFunction. That ties the dialog to a global lookup and to a cast. It also rules out a dialog serving any function other than the application's.

I'll have the services pass the function explicitly. The dialog's constructor takes a VLAPIEX::CVLFunction* between the application and withBatchTab, and the dialog stores it in function_, which defaults to null. A forward declaration in VLAPIEX avoids pulling in the engine header. Null has to be legal, so the OK path must check function_ before estimating. CreatePreferencesDialog changes to forward &function, in line with the filter window and image viewer. Tests should cover building the dialog with a null function and confirm that OK still closes it without re-estimating. They should also check that a real function gets its skin tone estimated again.